When the league history has kept earlier years but lacks the roster for the year being opened, for example because a season was played without it or the league file was changed, every player is treated as new. Each one gets a fresh identity, careers are cut in two, and the message says only that players will be recorded again from the next season.

Players who clearly are still the same person in the same place should keep their identity. What they gained in the missed seasons should be kept so their careers still add up. The message should name the missed seasons and say how many players were continued and how many start fresh.

Today, when `takeIdsFromRoster` cannot match the league to a stored roster but `HistoryReader::knownSince()` shows the history knew earlier years, `begin` runs as if the history were empty. Every occupied slot gets `newPlayerId`, and every player goes into `beginning.players` with his current snapshot as a new start. The message names only the current year ("年目を終えたときの選手の記録がありません") and says that players will be recorded again from the next season. So one missed season splits every career, even for players who never moved.

The evidence to avoid that is already in the database. I can find the latest roster year before the current one, which needs a new `HistoryWriter::latestRosterBefore` querying `max(year)` from `roster`. I take the ids kept for that roster with `rosterAt`, and for each slot look up that id's career through a `HistoryReader` at that year. I match slot against slot, and I don't search the whole league by name. Names can repeat, and a player who changed slots during the missing seasons can't be told apart safely. So I accept a lower match rate in exchange for never merging two people.

The test for "same player" is strict. The name and entry year must equal the career start's, and current hits and at-bats must be at least the start figures plus every season in the career, because a player's totals only grow. When all of that holds, the slot keeps the old id. The difference in hits and at-bats becomes a `PlayerGap` stamped with the current year, carried in a new `gaps` field of `HistoryBeginning`. That player is not added to `beginning.players`, so his original start stays the start of his career. Slots with id 0, unknown careers, or failed checks fall through to a new id as before. I run this from `takeLeague` only when `knewEarlierYears` is true, inside the existing `SqliteError` handling, and store the result in a member so `begin` can use it.

The message also changes. `missedText` names a single season when the gap is one year, a range from the year after the last kept roster up to the current year when it is longer, and the old wording when no earlier roster exists. After that come two optional sentences: how many players continue their careers, and how many could not be recognised and start fresh from the next season.

Other code has to follow. `writeBeginning` has to insert each gap into a `player_gap` table. `dropAfter` and `clear` have to delete from that table like the others, or a rewind would leave stray gaps behind. The schema needs the table, and the career reader probably has to show a gap as an unrecorded season and count it in the totals. I still need to check that, along with the header declarations for `Resumed`, `resumeAcrossGap` and `missedText`.

The test should run two recorded seasons, then a third with no history, then reopen the history. It should check that most players still in their year-two slot keep their old id somewhere in the league, and that every career still adds up against the league. It should check that season 3 is the only unrecorded season in those careers, with many players carrying one. Finally it should check that exactly one message is shown, naming "3年目のシーズン" and saying careers continue.